Calling showAnnotations on the map fits the region tightly around the annotation coordinates. Drawn pins sit above their places, so pins near the top edge get cut off, and pins at the sides can be clipped too. The fitted region should leave enough room that every annotation view shows whole, and it should be no larger than needed. A map too small to give that room should keep the plain fit.

Right now showAnnotations collects the coordinates, asks MKCoordinateRegionForCoordinates for a region and passes that straight to setRegion. So the places sit exactly on the edges of the map. placeView moves a drawn pin up by half its height so the pin's point marks the place, which means the top pin hangs above the bounds. I'll pull that anchor logic out of placeView into a static anchorOffset so the fit and the placement agree. Then regionShowingViews takes the plain fit. It calls layoutIfNeeded so that views for just-added annotations exist, and it measures the largest margin each view needs on every side. It fits the places into the bounds minus those margins, using the cosine of the latitude for longitude scale. The centre shifts toward the side that needs more room, so pins rise and the centre latitude goes up. If the inner area is less than half the width or height, I return the plain fit unchanged rather than produce a huge region. I considered just padding the span by a fixed factor, but that ignores pin size, anchor direction and map size.

Tests can no longer compare against MKCoordinateRegionForCoordinates. In the map test, both pin frames should sit inside bounds inset by 1, the span should be above 0.026 and below 1.2 times that, and the centre should be above 51.51. Calling showAnnotations with an empty list should leave the region alone. A 30×40 frame should keep the exact fit. Tests in other files that use fitOf, and the ZoomToAllAnnotations test, should compare against what the map itself fits.